The item, room and mob description pages each carry their own copy of the same Format-60/Format-80 rewrap routine. The three are identical apart from a comment, so any fix to how a description is rewrapped has to be made three times. The buttons should behave exactly as they do now, but from one shared implementation that any sheet page can use.

Today CItemDescription::format(width) reads description_ as plain text through RecordText::linesFromQt and passes it to reformatDescription with the width, false and questions(). If that succeeds, it writes the result back with linesToQt. It returns focus to the field either way. CRoomDescription and CMobDescription do the same thing line for line, and each includes generate/Reformat.h only for this. Every one of these pages already derives from CSheetPage, which holds questions_ and already has shared field helpers such as readInteger. So the natural home is a protected CSheetPage helper that takes the QPlainTextEdit and the width. That is better than a free function, which would still need the page's questions object passed in every time.

The item page then loses its format method and its Reformat.h include. The two button lambdas call the shared helper with description_ and 60 or 80, and the sheet-page files take over the includes. A test should check that Format-60 and Format-80 still change only the description field, keep the text when reformatDescription returns false, and put focus back on the field.